There is no way to size a configuration for a target capacity from the main window today. The window menu offers only About and Open Report. Users want a Size for Capacity window there, on Ctrl+K. It should list every layout sized for a capacity they type, based on what the sheet currently shows.

SheetWindow::handleWindowMenuCommand handles the About command and kOpenReportCommand, and ignores anything else. The window menu table holds a single entry. I'll add kSizeForCapacityCommand at 272 with "Size for &Capacity..." and Ctrl+K. Then I'll dispatch it to a new private sizeForCapacity member, declared next to openReport and showHelp. The header comment on handleWindowMenuCommand needs to name the new window too. The member first calls copyControlsToSheet, so the sizing sees what the controls show now and not a stale sheet. It then runs a modal CapacityWindow over sheet_ and commands_, parented to this window. Put in Row can refresh and compute on its own, and Close leaves the sheet as the capture left it.

Opening it modally from the existing menu path fits the About window's pattern. It also lets the show-window tool and the benchmarks reach it through handleWindowMenuCommand. A benchmark should check two things. Each keystroke in the capacity field refills the layouts table, and the table has rows. No message reaches the sink.